Voucher and bill printouts give the amount only in boxed capitals. Report templates have no way to print the amount as a single written-out phrase. Receipts and payment vouchers should offer the amount in words to the templates, the same way bills do, so layouts can show it.

Right now PrepareVoucherPrint reads the voucher row and fills only print.capitals, from AmountToCapitals(AmountToCentDigits(MSum)). The bill side gets the same treatment: its PrepareBillPrint computes the amount in words from the unsigned BillSum, and TFormBuySell exposes it as a report variable. The voucher has to match. The header comment says MSum is already the unsigned amount, so I can call AmountInWords on the same AsFloat(u"MSum") value without a separate std::abs. I'll include rules/AmountWords.h and store the result in a new amountInWords field on VoucherPrint, next to capitals.

I'm deliberately not deriving the words from the capitals string. AmountInWords takes the raw double, so it should handle rounding to cents itself; that still needs a look. I'll leave the empty-result path untouched so it returns Gone before any conversion runs. TFormGetPay then hands the field to the report as the AmountInWords variable, matched case-insensitively, alongside MoneyCN. A test should check that a printed voucher of 80.50 shows both the capitals and the words.